When a process writes a decoy, its writer is judged once and then treated as already judged for later events within the seen-writer window, as long as the process still runs the same program file. A process that execs that same program again, for instance an interpreter re-executing itself or starting another script, or whose interpreter script is rewritten in the meantime, is taken for the writer judged earlier, though it is in effect another writer. Each exec, and each change to the script it runs, should count as a new writer and be judged afresh.

Today `PinProgram` records in `writer.runs` only the device and inode of the file the process runs (or, through the dynamic loader, the program it loads). `RememberWriter` stores that with the start time. `RunsAsSeen`, which the seen-writer check probably relies on, accepts the process when no thread shows a program any more, or when the running file still has that identity, and the pidfd still answers. The start time does not change across an exec, and the file identity does not change when the new image is the same binary. So `sh` exec'ing `sh`, or `python3` moving to another script, passes as the writer already judged. An interpreter's script that is rewritten between events passes as well, because only the interpreter's identity is compared.

Each exec needs something that always differs from the one before. The command line alone does not work: the same program with the same arguments yields the same text. What an exec always sets anew is the layout of the new address space: the code, stack, argument and environment addresses in `/proc/<pid>/stat`, fields 26-28 and 48-51. With randomisation on, these almost surely differ from one exec to the next. The header declares `DS_ExecPrint` to join those fields and the command line into one mark, returning "" when the fields cannot be read. With randomisation off, only another program or other arguments can tell execs apart. That is the best available, and the command line covers it. `RunsAsSeen` treats an empty mark as a mismatch, so a stat text it cannot parse never counts as the same writer.

Order matters in `PinProgram`. I read the mark first, before resolving the running program. If an exec lands between the two reads, the recorded mark belongs to the old image while `runs` describes the new one. No later look will match that mark, and the writer is simply judged again. Reading them the other way round could record a new image's mark next to an old file. This also means `cmdline` is read once, up front, for every writer, rather than only on the loader path or for scripts.

For scripts, I record the script's device, inode and ctime, looked up as the process sees it. An absolute path goes through `/proc/<pid>/root` and a relative one through `/proc/<pid>/cwd`. I use ctime rather than mtime because a write always moves it and it cannot be set back with a timestamp call. If the script cannot be stat'ed at pin time, nothing is recorded and only the file and the mark are checked. If it was recorded but is now gone or different, the writer is another one. `ScriptIdOf` indexes `strScript[0]`, so I call it only for a non-empty script. The script is stored on the writer only after the pidfd check, alongside the program and script name.

In `RunsAsSeen`, all the new checks sit under `bRuns`. A process whose program no thread shows is ending and keeps the old rule, so its last events still belong to the judged writer. The file identity test stays first. `SDecoyWriter` and `SSeenWriter` gain the mark and the optional script identity, and `RememberWriter` copies both in. The comment on `SeenWriter` should say the same exec and same script are now required.

Tests should pin down `DS_ExecPrint`. It must count fields past a process name holding blanks and parentheses, take exactly 26-28 and 48-51 followed by the command line, yield "" for a cut or malformed stat text, and differ when only the arguments differ. A live test should fork a shell that waits on a pipe and then execs the same shell with the identical command line. The mark must stay steady without an exec and change after it, while the command line is unchanged. That test should be skipped when randomisation is off.